When a soak run ends with a controller still down or stuck, the report gives its link state and the supply's log tail, but not what the operation log said about that controller. Without those lines, with their times, it is hard to tell whether the supply fell silent or the controller misbehaved. The stuck-controller report should show each controller's recent operation-log lines, timed in the run's seconds, so they can be set against the supply's log.

Today TSoakWatch::OnLog passes each line to programSink_, maps it to a controller with SoakControllerOf, and classifies it only into a TSoakLogKind event such as Lost or Reconnected. The text itself is not kept, so the report at the end has nothing to print. I'll add a per-controller ring of recent lines, RecentLines, sized in the constructor next to LossesShownAt. Each line is stamped with now_() to one decimal in seconds. The ring keeps at most 30 entries and pops the front when full, so a long night doesn't grow it. I'm storing the raw text rather than rebuilding it from LogEvents, because the events drop the wording.

For edge cases, lines with c < 0 already return early. I also guard c against RecentLines.size(), since a controller number outside the window count would otherwise index out of bounds. The report in main prints the lines. The simulator's log switches to the monotonic clock and logs tx replies so its times line up with these. A simulator test checks the tx log entry.